Several test files build finished protocol frames with their own private copy of the same small helper. The frame codec tests, port function tests, frame link tests, lifecycle tests and receiver tests each carry a version, under different names and with a slightly different contract. Some take the full text starting with the line feed. Others add the "\n;" prefix themselves. This duplication is easy to let drift and clutters each file. The tests should share a single place that turns text into a finished frame, and each test's expectations should stay exactly as they are.

In this codec test file there is a file-local `Finish` helper. It zero-fills a `char` buffer of `kiv::kFrameBufferSize` and copies the text in. It then calls `kiv::FinishFrame(buffer, kiv::kFrameCapacity)` and returns the resulting bytes as a string. Callers pass the whole frame start, line feed and semicolon included, for example "\n;V 12:00:00,00,01,1F". The port functions test and the frame link test define an identical `Finish`. The receiver test has a `Frame` variant that prepends "\n;" itself, and the lifecycle test builds a similar lambda inline. So there are two contracts in use: full text, and command text without the lead-in.

The need is simple. Five copies of one idea sit in the test tree, and if the buffer handling or the capacity argument ever changes, each copy has to be found and fixed. I want one shared test header that owns frame finishing. I'll call it `frames.h`, in the `kivtest` namespace next to the other test support.

Both calling styles are real and used in many places. Forcing one onto all callers would mean rewriting literals across the tests. That risks subtle breakage, such as a dropped "\n;" or a doubled one, in expectations that compare exact bytes. So I offer two functions. `kivtest::FinishedFrame` takes the full text and mirrors the old `Finish`. `kivtest::FinishedCommand` takes text without the prefix and mirrors `Frame` and the lambda. In the lifecycle test the lambda becomes `const auto frame = kivtest::FinishedCommand;`, which keeps its call sites like `frame("L 1,2")` untouched. That only works if `FinishedCommand` is a plain function, not an overload set. I keep that in mind when writing the header. `FinishedCommand` should be defined in terms of `FinishedFrame` so the buffer logic lives once.

In this file the change is mechanical. I include "frames.h", delete the local `Finish`, and replace each call with `kivtest::FinishedFrame`. That covers the classification table loop, the good frame in the invalid-frame test, the received-count test, the missing-tags test, the null-device send, the send-ack setting test and the no-port send. The other four files get the same treatment. In the port and link tests, longer expressions need rewrapping to fit the line width. The includes of "link/frame_codec.h" stay, since the tests still call `ClassifyFrame`, `SendFrame` and the rest.

There are edge cases in the shared helper. Copying with `text.copy(buffer, text.size())` assumes the text fits in `kFrameBufferSize`. The old helpers had the same assumption, so behaviour does not change. But it could be worth clamping, or asserting, so an oversized test literal cannot overrun the buffer. The buffer must stay zero-initialised, because `FinishFrame` probably locates the end of the text by its terminating NUL. The prefix version must copy `text.size() + 2` bytes, or equivalently the full prefixed string, as the lambda did.

No new test is strictly needed, because existing expectations pin the output. "\n;C " must still finish to what publishes as "<LF>;C ;F7D5<CR>". "\n;>3S Q" must come out as "\n;>3S Q;8D26\r", and the wrong-checksum test indexes byte 8 of `frame("L 1,2")`. If either helper produced different bytes, those assertions would fail at once. I also need the test build rules to list the new header so every test target can include it.